When a conversion finishes, the file list shows each row's result only as status text. The outcome behind that text (ok, renamed, overwritten, skipped, failed, aborted, not started) is dropped before it reaches the list. Because of that, the list cannot colour rows by result. Rows should keep their outcome so the list can colour them with the program's colours.

Today the relay's RowStatus gets the outcome and throws it away. It posts only the status text to FileListModel::SetStatus. Nothing ties the result to the row, so the list has nothing to colour from. I want the outcome stored on TFileRow and readable through a model role, so the delegate can paint from it. But TRowOutcome is declared in this header, which is about run results, and the row record in analysis/FileRow.h would then need it. Making FileRow.h include this header pulls run and job dependencies into the analysis layer. So I move the enum into FileRow.h and include FileRow.h here. IsFailure and the text helpers keep working unchanged, with a comment pointing to where the enum now lives.

Moving the enum forces some other work. FileRow.h has to declare the enum and add an outcome field, probably defaulting to NotStarted. The model needs an overload of SetStatus that takes the outcome. Because the colour covers the whole row, that overload should signal a change for the whole row, not just the status cell. Nothing here should keep its own copy of the enum. A test should check that after SetStatus with an outcome, the new role returns that outcome as an int. It should also check that an out-of-range row index is ignored.